When a person opens another case, starts a new one, or quits while the current case has unsaved edits, the program drops those edits without a word. It should first ask whether to save them, discard them, or cancel. The test double for the dialogs needs to be able to answer that question.

The fake dialog class in the tests today answers only file-open and file-save requests from a queue of answers, and counts print setups. The dialog interface is gaining a question about unsaved changes, which the Qt implementation answers with a Save/Discard/Cancel message box. So the fake has to override AskToSaveChanges too. Otherwise it stays abstract, or it has no way to steer the window through the new paths.

I mirror the existing design. A deque of scripted SaveChoice values is consumed front first, and a counter records how often the question was asked. When the queue is empty, the fake returns Discard. That keeps the existing tests, which script no choice, moving through close and open flows much as they did before, though they probably now see a question where none was asked. Tests should pin down several things. A clean case asks nothing. Save runs the save flow before proceeding. Discard proceeds without saving. Cancel leaves the case open and untouched. The saveQuestions count shows exactly when the window asked.